Calls to the daemon over HTTP pay a sleep-and-wake on every round trip. On a kept connection, the client's wait for each reply and the daemon handler's wait for the next request both go straight into a blocking poll. When a client fires calls back to back, that wakeup latency dominates each call. The stdio session already avoids this by briefly polling without sleeping while input is streaming. HTTP connections should get the same treatment, but only while calls really are streaming. Idle connections must not burn CPU, other clients must still be served, and a stop must still end a handler at once.

Today `read_reply` loops: it calls `wait_until(fd, POLLIN, deadline)` and then a non-blocking `recv`. `HttpConnection::await_next` polls the socket together with `stop_fd` for `wait_sec` in milliseconds, retrying on EINTR, whenever its buffer is empty. Both block right away. The mcp line reader already spins for a given duration with a hand-written loop of zero-timeout polls. `Session::spin_after_line` separately decides whether to spin by comparing `now - spin_for_` against the writer's last send. So the streaming rule and the spin loop each exist once, inline, and HTTP has neither.

The cost is a scheduler wakeup on every message when the peer answers or sends again almost immediately. I want the spin gated on the same rule as the session. If the event that starts this wait, a request sent or a request arrived, came within the window of the previous reply, spin for up to the window. Otherwise sleep as before. A spin that ignored whether the peer is streaming would waste a core on every idle kept connection.

I'll factor the rule and the loop out as `spin_after` and `spin_poll` in the shared spin-wait header. I'll rewrite `Session::spin_after_line` and `LineReader::wait_readable` to use them, so all three paths agree.

On the client, `HttpChannel` stamps the time of each reply in `note_reply`, on both the kept and the fresh-connect path. The stamp is stored as an atomic tick count, since the channel may probably be used from more than one thread. Before exchanging on a kept connection, it computes the spin from that stamp and now, counts it in `spins_`, and hands it through `exchange` to `read_reply`. A fresh connection gets no spin. Inside `read_reply` the spin must cover only the first wait, so I pass it with `std::exchange(spin, spin.zero())`. Later chunks of a long reply then fall straight to `wait_until`.

On the server, `write_reply` records `replied_at_` after sending, whether or not the send succeeded. When input arrives, `await_next` copies that into `replied_before_` and records `arrived_`. `next_spin(window)` then gives the spin for the following wait. `replied_at_` starts at `time_point::min()` so the first request has no reply before it. I need to check that `spin_after` handles `min()` without overflow.

In `await_next`, `spin_poll` watches `stop_fd` as well, so a stop still ends a spinning handler immediately. If the spin sees readiness, the blocking poll is skipped, and the existing `p[0].revents == 0` check still returns false when only the stop fired. The blocking poll after a missed spin keeps its full `wait_sec`, so the total wait can grow by the spin. With the windows in use that seems acceptable. The spin does not check the request deadline either, which is only a concern if someone configures a huge window.

Beyond this file, the header needs the new fields, the constructor's `spin_for` defaulting to `kSpinFor`, and the `spins()` accessor. The daemon's handler loop probably has to pass `conn.next_spin(window)` into `await_next`, honour the `spin_for` option, and count spins into the `spins` counter. That wiring still needs a look.

Tests should pin down the gating. With the default window and pauses of 5 ms and 30 ms between six calls, neither the channel nor the handler spins. With a 60 s window and no pause, both count exactly 5: the first call has no reply before it. On the handler side the final wait sees the client's close. A second test should spin with an hour-long window. It should check that another client's call is still served and that destroying the daemon returns promptly instead of waiting out the spin.